Several places parse "the whole text as a decimal integer" with their own copies of the same from_chars boilerplate, and the risk-switch node code lookup is one of them. Each copy is easy to get slightly wrong. The parse should come from one shared rule so every caller accepts and rejects the same inputs.

Today CodeOf takes the text before the first blank, runs std::from_chars into an int, and returns the value only when parsing succeeds and consumes the whole token. Otherwise it returns 0. That covers an empty token, non-digits, trailing junk and out-of-range numbers. The same pattern appears in the Excel import, the net value import, the Excel templates and the Wind sync config reader. Some copies check for empty text explicitly and some rely on from_chars failing. I want one common helper that returns an optional int. Each caller then chooses its own fallback: value_or(0) here, a default elsewhere, or a thrown error where a strict parse is required. That is cleaner than a shared "or zero" function, because several callers need to raise instead.

This file then drops its charconv include and pulls in the new common header. The helper must match from_chars exactly. It must fail on empty input, reject a leading '+' or spaces, reject partial consumption, and fail on overflow. It also needs to yield an int, or an int32_t of the same width. Tests should pin CodeOf("123 name") to 123, and "abc", "", "12x" and an overflowing number to 0. Negative codes like "-5" should still parse, since from_chars accepts them.